When the background-colour sample picked in the image-processing window cannot be written to its sample file, the failure should not silently break or block the workflow. It should be recorded in the log, and the picked sample should still be used for the following replacements, without any dialog.

Picking a background sample with btnChangeColor and a drag fills ImgReplace. The sample is probably also written out to frmImageProcess::sampleFile() so it can be kept. I need to check how a failed write is handled there today. It might throw, pop a message box, or drop the sample, and any of those would stop the user from continuing with a sample they have already picked. The wanted behaviour is to treat the save as best-effort: log a "底色样本保存失败" line and keep the in-memory sample. That is better than refusing the sample, because the save only matters for later sessions.

The test forces the failure by creating a directory at the sample file's path, which makes any file write there fail. It turns on optDelete, picks a 20-pixel sample from (10,10) to (30,30), and checks that the log text contains the failure message and that ImgReplace.PixelWidth() is 20. It then drags from (120,10) to (140,30) and checks that the pixel at (130,20) becomes 255, which shows the sample is really applied. Finally it checks that no message boxes were shown.